Reports currently key a unit by its bare serial number. Serial numbers repeat from one year of manufacture to the next, so two different units can share a key. The saved customer and vehicle details of one unit can then be offered for a different unit. Each unit should be identified by its serial together with its year of manufacture.

In ReportController::prepare, the serial handed to proposal() is empty when diagRecord is empty. Otherwise it is reportSerial(*m_data) alone. That string is probably what VehicleDetailsStore uses as its per-unit key. Because serials repeat across manufacture years, a 2019 unit and a 2020 unit with the same number collide. One of them then gets the other's remembered customer and vehicle.

I keep reportSerial unchanged and build the key here. The key becomes the serial, a dash, and 2000 plus the byte at diagRecord index 3, read as quint8 so it is not sign-extended. This gives something like "117-2019". I also update the store's header comment to describe that form. Changing reportSerial itself might alter wherever else it is printed, which I still need to check. The isEmpty guard does not cover records shorter than four bytes, and I should check whether that can happen. Files already saved under bare serials will no longer be found, which seems acceptable. A test should pin the key format for a known record, and show that two records with the same serial and different year bytes give different keys.